The test fixture's helper for writing the user pack table always produces a record for version 758-TS01-000001, and only the title can be chosen. Tests that need a custom version with a different model, pack or code cannot set one up. The helper should let each test pick the version's model, pack and code along with the title.

Right now `ReportFixture::WriteUserPacks` takes only a title. It writes one record into `dbs/user/740-pack.db` with Model "758", Pack "TS01" and code "000001" hard-coded. The two CLI interop tests rely on exactly that version: one asks for 758-TS01-000001, and the other checks that 758-TS01-000002 is refused. Any test that wants a pack under a different identity, for example to check that the lookup really matches on model and pack and not just on code, has no way to write one. The cause is simply the fixed literals in the record.

I'll make model, pack and code explicit string parameters before the title. I'm not giving them defaults, so every caller spells out the version it depends on and the version string in the CLI call sits next to the version it matches. The field definitions give Model 3 characters and Pack 4, and callers probably need to keep to those widths; I'll name the version in the header comment as "model-pack-code". Both existing tests pass "758", "TS01", "000001" and keep their current behaviour. The header declaration changes at the same time as the definition.